In the random-shapes transitions, a shape whose look changes from frame to frame, such as explosions that turn with the parity of the step, does not reliably keep what earlier frames drew. Each frame should leave every cell reached so far in every turn it was drawn with, so bursts from earlier frames stay on the view. Separately, shape wipes that darken the source should darken and reveal in a single pass over the view.

Today the random-shapes state remembers a single Angle, Letter and Step. A later frame therefore only knows what was drawn with one look. When explosions flip between 180 and 0 degrees on alternate steps, the stored look keeps changing. The incremental draw probably either misses cells drawn in the other turn or counts them wrongly, so earlier bursts are not held. I want a small table of looks instead, with two slots each holding Angle, Letter and the Step reached (-1 meaning unused), plus a Next index to pick which slot to reuse. Two slots cover the parity alternation. The new test pins this down: across steps 100, 301, 302, 640, 641 and 700, the frame must match the union of 8×8 explosion regions at every centre, each in the angle of the step that drew it.

The darkened wipe currently calls DarkenRect over the whole view and then reveals. Because of that, reset is forced off whenever darkenSource is set. I would fold the darkening into RevealRegion through an optional darkenAmount, defaulting to -1 so existing callers are unchanged. The rows outside the spans are then alpha-blended with black from fSourceImage instead of copied. That lets iesCross, iesDoubleHeart and word shapes keep resetting even while darkening. The edge case is an empty or missing region: the old code still darkened before returning. So RevealRegion must darken the whole view when the region is empty, and ShapeWipeEx must call it with an empty region in that case.